The report-guard tests overlap. One test checks the refusal functions directly, including the status report's "No master connected" refusal. A second test checks the command object, including the exact warning titles "Status Report" and "Configuration Report". The menu bar's test already takes each refusal through the window, so the same behaviour is pinned in three places and a wording change breaks several tests at once.

I want one test for the report commands. It should cover the first failing check's message and advice, that a refusal leaves the viewer hidden, and that success shows the report. It should not repeat what the menu bar test covers.

Today ReportGuards.FirstFailingCheckGivesItsMessageAndWhatToDoNext checks the caption of statusReportRefusal for Searching and that it gives no refusal for Connected. It then checks the full text and caption of configurationReportRefusal for several provenance states. ReportCommands.RefusalLeavesTheViewerAloneAndSuccessShowsTheReport builds a LinkShared, Workspace, ScriptedDialogs and ReportViewer and calls showStatusReport and showTimerReport with no master. It asserts two warnings whose title-plus-caption is "Status Report: No master connected" and "Configuration Report: No master connected". After connecting and uploading, it shows the I/O card report. The status refusal and the warning titles are also pinned by the menu bar's test, which takes each refusal through the window, so this file repeats them.

I'll fold both tests into one, ReportCommands.TheFirstFailingCheckRefusesAndSuccessShowsTheReport, and keep the configurationReportRefusal message checks. Those are the only place the full advice text ("Upload its configuration (Config / Upload), then choose the report again.") is asserted here. I'll drop the direct statusReportRefusal assertions. The command path still shows "No master connected", so it stays covered from this side. I could have kept the two tests separate and only trimmed the titles, but they share a theme and a merged test reads as one story: the check, the refusal, then success.

For the no-master half, I'll stop depending on the default connection state and set link.connectionState to Searching explicitly, so the refusal does not silently depend on whatever LinkShared defaults to. I'll compare only the captions of the two warnings, concatenated, against "No master connectedNo master connected", and keep the size check at 2. The titles are left to the menu bar test. The local alias `boxes` goes away, and dialogs.warnings is read directly, including the later check that it is still 2 after the successful I/O card report.

The test should still pin four things: the first failing check wins, with the exact message and advice; Connected with a matching master byte yields no refusal; refusals leave the viewer invisible and add no extra warnings; and success shows the viewer at width 800, with the expected last line of the I/O card report. I should confirm that the menu bar test really asserts the "Status Report" and "Configuration Report" titles before dropping them here. Otherwise that coverage is lost.